When a pasted draw text is rejected, the reason message always ends with "Le caselle non sono state cambiate." That trailing sentence is baked into the reader's message, so every caller gets it whether or not it fits how the message is shown, and it makes the reason longer and repetitive. The rejection reason should say only what is wrong. It should still start with "Estrazione non letta: " and still name the wheel at fault, then end right after the explanation with a full stop. The tests should check the shorter text.

Right now `rifiuto` builds every rejection message by wrapping the motive between "Estrazione non letta: " and ". Le caselle non sono state cambiate." The second sentence is advice about what the UI did with the boxes, not about why the text failed. The reader cannot really know that. It only returns a `LetturaIncollata`, and whether the boxes stay untouched depends on the caller. So the sentence belongs to whoever displays the message, if anyone wants it. I'll make `rifiuto` produce "Estrazione non letta: " + motivo + ".". I'll also update the comment on `motivo` in the header so it documents the prefix, which is what callers can rely on. A caller that shows the message somewhere probably needs a look, in case it relied on the old wording or should now add its own note about the boxes.

I could drop the trailing sentence at each call site or strip it in the UI. Both would leave the reader claiming something it doesn't control. Changing the single builder is cleaner, since every rejection goes through `rifiuto`. The motive strings themselves (the count of numbers, a wheel with 4 or 6 numbers, a number out of 1 to 90, a duplicate with positions) stay as they are. Only the suffix goes.

In the test helper `rifiutata`, the check that each rejection contains "Le caselle non sono state cambiate." has to become something else that still fails loudly if a rejection message is malformed. I'll assert the message starts with "Estrazione non letta: " using `rfind` at position 0 compared to 0. That pins the prefix for every rejection the suite produces, including the empty-text case reporting 0 numbers.

The exact-match expectations for the 56-number text, Nazionale with 6, Milano with 4 or with 95 in position 5, and Torino's duplicate 34 at positions 2 and 4 need their tails trimmed. Each now ends at the explanation's own full stop. The `find`-based checks (58 numbers, Genova's 0 in position 1, Bari named twice) keep working unchanged because they only look for substrings. One edge worth keeping in mind is that the motive must not end with its own period, or the message would get a double full stop. The exact-match tests catch that for the cases they cover.